When `kastel script` fails because a cell holds an error value or a key position is out of range, the script's own message does not say where the fault is. Users then have to run `kastel check` to find the cell. The failure output should name the workbook, sheet, table and cell directly.

Right now FindingLine builds the whole finding in one place. It starts with the severity word, then the workbook, then the sheet and table (" テーブル (名前なし)" when the table has no name), then the cell, then the "what" text and the effect after " → ". The script command needs that same location text on its own, without the severity or the message, so it can print a "kastel: 場所:" line for each finding the script showed as a failure. I'll move the location part into a separate PlaceText function, declared in the header, and have FindingLine call it. That way both outputs share one format and can't drift apart. Copying the location-building code into the script command would be the easy alternative, but then the two copies would have to be kept in step by hand.

This refactor must leave FindingLine's output byte-for-byte the same. The existing text-output tests should catch any change there. Findings on the workbook as a whole have an empty sheet and cell, so PlaceText returns just the workbook name for them. The new marks on each finding, shown and stops, get set in the sheet check. Tests that compare the script's standard error now have to filter out the new place lines along with the count line.